The symbol table owns its root block and the nodes displaced by redeclarations through raw pointers, and it frees them by hand in its destructor. Ownership should be automatic and explicit, so that removing a redeclared node cannot leak it or free it twice.

Today the constructor builds `root` with `new BlockNode`. The destructor deletes `root` and then walks `replaced`, deleting each node. When `declare` meets a redeclaration, it calls `current->remove(earlier)` and pushes the raw `earlier` pointer into `replaced`. Whether that pointer gets freed depends on `remove` and the bookkeeping in `declare` staying in step. I want `BlockNode::remove` to hand back a `std::unique_ptr<Node>`, which the symbols test now expects. Then `declare` moves that returned pointer straight into `replaced`, and the node's ownership is never loose.

`root` becomes a `unique_ptr` made with `make_unique`, and `current` is initialised from `root.get()`. The destructor then becomes the default. The header has to change `root` and `replaced` to `unique_ptr` types. It also has to keep `root` declared before `current`, because the initialiser reads `root`.

I considered giving `remove` a flag that deletes the node outright. I don't do that, because the exception built just before the removal still holds `earlier`, and the replaced node has to stay alive. The test should check that `remove` returns the same node and that the node's name is still readable afterwards.